On the About screen, the framed box that holds the labels and the framed, read-only text view below it are drawn one over the other. The two frames should stand one under the other, with a small gap, so the screen reads cleanly.

Right now the AboutBox is set to 30, 85, 479, 497, which runs down to y 582. That is exactly where m_textView ends: it sits at 30, 315, 479, 267. So the box's frame encloses the text view's frame, and the two borders draw over each other. I could drop the frame from one of them, or make the text view a child of the box. But the box is meant to frame the labels and the text view is meant to frame the text. Keeping both frames and separating their areas is the smallest honest fix.

So I shorten the box to a height of 230, ending at 315. I move the text view down to 325 and give it a height of 257, so its bottom stays at 582 and there is a 10-point gap. The labels are placed inside the box, including the ones that depend on purchasesOff, and I still need to check that they all sit above 230 in every branch. Otherwise they would be clipped. A test should check that the box's bottom is at or above the text view's top, and that both keep the same left edge and width.